When the host runs in Russian or Spanish, the footer of a printed report shows its "Printed on" date in the system's short date form. On an English system that form can include an English month name, so an English word sits in the middle of a Russian or Spanish page. The footer date should read in the caption language's own short date form. When the system already speaks that language, its regional form should stay. Printouts in every language should be checked this way.

Today the footer in frmOpen::PrintSpread builds its date with vb::Format(QDateTime::currentDateTime(), "ddddd"), which follows the system locale whatever the caption language is. The graph-printout test checks the same thing. It rebuilds the footer from the same vb::Format call and looks for it in the PDF text, and it runs only for English and Chinese. That test therefore agrees with the wrong output and would never catch a mismatch. I want the printed-date choice in one place in mdMultiLang, next to the caption lookup, so every printout uses it.

The rule is this. Use the system form for English, and for any system whose language matches the caption language, so a Mexican Spanish setup keeps its own form. Otherwise use the caption locale's ShortFormat. In this file the test gets Russian and Spanish rows. Instead of comparing the exact string, it reads the date back out from between the translated "Printed on " text and the " using Ovix"/copyright tail. It parses that date in the row's language and compares it with QDate::currentDate(). That is what the requirement really is: the date reads as today in that language's form.

An edge case is a run that passes midnight, which would make the comparison flaky, but that is unlikely. The test also keeps the PDF, named by data tag, for someone to look at. The parsing helper and keepForViewing live in the shared test helpers and already exist there.